Zone search finds nothing for a misspelled name, even a small slip. Typing "berln", "germny" or "clacuta" gives an empty list, so someone who mistypes a city, country or old name of a zone has to go back and find the error before they can pick a zone. The search should also offer zones whose names, or words of those names, are a slip or two away from what was typed. Exact and prefix matches must still come first. Very short input must not turn into noise, and loosely close matches must stay out.

Today rankZoneMatches ranks candidates only by exact and containment tests. A whole identifier, city or other name equal to the typed text comes first. After it come identifiers or cities starting with it, identifiers holding it, words of other names starting with it, and display text holding it. Anything misspelled fails every one of these, so "berln" matches nothing. I want a tier after all of those, used only when no name is or starts with the typed word. It holds names and their words within a small number of edits, with one slip ranked before two.

The edit count belongs in a small standalone function, editsBetween(a, b, most), in its own header so it can be tested directly. It stops once the count passes the budget and returns most + 1 in that case, because the search only needs to know whether a name is within reach and should not pay for a full distance against every zone on every key. An adjacent swap has to count as one edit. "zuirch" against "zurich" is a single slip, and "clacuta" against "calcutta" is a swap plus a missing letter, which is two. Plain Levenshtein would score both higher, so the function needs the transposition case. It must also be symmetric, and the test checks both argument orders.

The budget must grow with length, through slipsAllowedIn. Three letters such as "brl" get no slips, otherwise nearly every short name would match. Five letters allow one slip but not two, so "kolkt" finds nothing. Seven letters allow two, so "clacuta" reaches Kolkata through its old name Calcutta. Matching also has to work word by word, so that "paolo" finds Sao_Paulo and "germny" finds both zones under Deutschland, with candidate order kept within the tier.

The tests should pin these search rows and a table for editsBetween. That table covers identical strings, an insertion, a substitution, a swap, a swap combined with an insertion, a case over budget (kitten and sitting with a budget of 2 gives 3), and an empty string. The header comment for rankZoneMatches needs updating to describe this tier. The benchmark should time typing near-misses key by key, since this tier runs per keystroke.